The C++ sources and tests are not formatted to one consistent style. Some short functions sit on one line while others are expanded. Some statements and lambda signatures run past the column limit. Trailing comments on neighbouring assertions do not line up, and access specifiers are indented differently from file to file. I want the whole tree, tests included, to match one formatter style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this round-button test file, the `green` helper is a one-line function body. In `BevelRingSitsOutsideTheFace`, the trailing comments on the consecutive `ringTopLeft` and `EXPECT_*` lines start at different columns. The `OnMouseDown` lambda assignment in the `RoundButtonEvents` fixture is one long line that runs past the width the rest of the code keeps to. None of this is wrong, but it is exactly what the formatter rewrites. If this file is left alone while the neighbouring sources and tests are reformatted, every later run of the tool would dirty it again.

I would rather run the formatter across the whole tree, with the project's existing settings, than hand-edit each spot. Hand fixes drift, and the point is that the tool's output becomes the fixed point. The results I expect: single-statement bodies move onto their own lines, long parameter lists wrap and stay aligned under the opening parenthesis, and a run of consecutive trailing comments aligns as one group. The last point is why the comment on the `pixel(12, 12)` check moves to match the ones above it. None of these edits should alter tokens, only whitespace and line breaks. The test suite needs no new assertions. What matters is that it still compiles and the pixel and click/mouse-down counts pass unchanged, and that a second formatter pass reports nothing left to change.